The command-line compare does wasted work. It loads the folder's booklist the way the desktop does, which includes reading the saved matches, and then the comparison immediately clears every match by walking the whole table. On a large booklist that is avoidable startup cost. The compare command should skip this work and still give exactly the desktop's results. Matches from an earlier run, including one for an entry the catalogue lacks, must not survive.

Today RunCompareCommand calls LoadDataFolder, and that calls LoadBooklist. LoadBooklist reads Booklist.tul, then calls LoadMatches, then sets the window title. The comparison then calls ClearAllMatches, which visits every packed entry to reset its match fields. So the matches file is parsed only to be thrown away, and the clearing pass runs over entries that are almost all unmatched already. I'll split the entry loading into a helper. LoadBooklist stays as it is for the desktop, and a comparison variant skips LoadMatches. LoadDataFolder takes a flag that defaults to false, so other callers don't change. Only the compare command passes true.

Skipping the read doesn't remove the clearing pass. For that, I'll keep a count of marked entries in BooklistState. StoreBookRecord bumps it when a record has a match or a call number, MarkBookMatchedEntry bumps it, and BeginBooklistLoad and ClearAllMatches reset it. ClearAllMatches returns early when the count is zero. The risk is an entry that carries match fields without being counted. I still need to check whether StoreLoadedEntry can put such fields into the table straight from Booklist.tul. If it can, those loads must count too. The desktop path is unaffected either way, since LoadMatches probably marks through these same calls and leaves the count nonzero.

The test has to pin down that stale matches still vanish. I'll add entry 3 to the booklist, which the catalogue lacks, and seed Matches.tul with OLD matches for entries 3 and 1. The desktop copies must be made before the command-line run, because that run rewrites data/Matches.tul. Then I assert that both outputs agree and that neither "3," nor "OLD" remains.